The grid panel's toolbar buttons need hints that follow the attached grid's language. When a grid set to Spanish (idioma 2) is attached, the hints on the configuration, export, print, save/restore settings, group/expand and chart buttons, and on the cancel message panel, should appear in Spanish. Otherwise they should appear in Portuguese. When single-row Excel export is on, the Excel button should instead explain what that export leaves out. The panel's own hint should name the attached grid. Users of either language rely on these hints to understand the buttons.

SetcxDBGridBrevik is what attaches a grid to the bar, so that is where the hints should be refreshed. I want them chosen from the grid's idioma at that moment, which also covers re-attaching after SetIdioma changes. I still need to check how the current bar fills its tooltips. Probably they are fixed Portuguese strings set once at construction, or they are missing entirely, so a Spanish grid shows Portuguese hints. Setting them on attach, not in the constructor, is what lets a later language change take effect.

Each button gets a pair of strings, and I pick the Spanish one when idioma is 2 and the Portuguese one otherwise, so any other value falls back to Portuguese. The texts must match exactly, including accents and the "¡" in the cancel message. Since the source is probably compiled as UTF-8, I build the expected strings with QString::fromUtf8 and QStringLiteral. Two cases are special. With SetExpExcelRegistroUnico(true), the Excel hint becomes a fixed Portuguese note listing what single-row export drops. That text keeps its existing misspelling "expotação" and its "\n\r" separators verbatim. The bar's own toolTip becomes the grid's name, "cxdbgrdResultado" in the fixture.

The test loops over idioma 1 and 2 and re-attaches the grid each time. It checks every button by object name through Botao, plus the tooltip of PanelMensagem(), and streams the button name on failure so a mismatch points to the right button. After the loop it checks the bar's tooltip. Then it switches back to idioma 1, enables single-row export, re-attaches, and checks the Excel note. PanelMensagem() must be reachable from the test, so I need to confirm it is public or add an accessor.